The error-report test still speaks the project's old vocabulary. It includes headers by their old top-level paths ("dialogs/…", "secrets/…"). It names types by legacy codes like TfrmLogErro and TDM, and it uses the short namespaces dlg, secrets and fbdb. The rest of the code base, the other test files included, now keeps these under a platform area with readable names. This test therefore no longer matches its neighbours and will stop building once the old names go. It should build against the current layout and names. Its checks on the report, the mail, the trace log and the dialogs must stay exactly as they are.

Today the test reaches its dependencies in the old way. It includes "core/TfrmLogErro.h", "dialogs/Widgets.h" and "secrets/Secrets.h". It holds a TDM pointer for the data module. It builds a TfrmLogErro to drive the report window. It uses dlg::Recorder, dlg::Icon::Error, dlg::setApplicationTitle and dlg::setMainWindow. It catches fbdb::Error around the failing statements, and it calls secrets::loadKey and secrets::protect to write an encrypted password into the [SUPORTE] section. Nothing in the behaviour under test is wrong. The problem is that these names are the old spellings.

The neighbouring tests I am bringing along show where things now live. They include "platform/dialogs/…", "platform/secrets/Secrets.h", "platform/ini/IniFile.h" and "platform/access/…". They use platform::secrets::protect and platform::ini::IniFile, hold a DataModule* instead of TDM*, and use readable class names such as LoginDialog and MainWindow. For this file the matching steps are clear. The include becomes "core/ErrorReport.h" and the class becomes ErrorReport. dlg becomes platform::dialogs, secrets becomes platform::secrets, and fbdb::Error becomes platform::db::Error. The db move is an inference from the platform/db include path the others use, so I still need to check that the Error type really sits in platform::db.

I could add using-declarations or namespace aliases at the top to keep dlg:: short in the body. The other tests write the full platform:: names, though, and an alias would just bring the old vocabulary back in a new form. So I spell the qualified names out at each use. That is a handful of Recorder declarations, the Icon comparison, the setApplicationTitle call, and the two setMainWindow calls around the centering check. The include block is re-sorted so "core/ErrorReport.h" sits alphabetically among the core headers. The platform headers come after core and before support.

A few edge cases need care. The centering check sets the main window and must clear it again with setMainWindow(nullptr), or later tests will position the report against a destroyed widget. That pairing has to survive the renaming. The two catch sites for the database error matter too. If platform::db::Error is not the exact type thrown, the exception escapes, and the tests that expect a failure message would abort instead of comparing. The member accessors the test relies on on the report, Tela, memo(), reportLines(), show(), close() and frameGeometry(), must keep their names on ErrorReport. So must the free function ReportError. I keep them as they are and verify they still compile.

Outside this file, the renamed headers and classes, the namespaces, and the build lists that name this test's sources all have to agree. Those moves belong to the wider reorganisation. Here I only need to follow them.

No new assertions are needed, because the point is that every existing expectation still holds under the new names. The dialog caption "VELTRANOSIUM - MARDEVOLO" and the Error icon must stay. So must the single mail to support without the password, and the " Versao Banco     : 0 " line when the version row is missing. The same goes for the escaping of "1 < 2 & <b>x</b>" in the memo and the traced lines after "Erro ao enviar E-Mail:". If all of these still pass after the renaming, the migration is faithful.